When the gateway shuts down on its own, the log still reports that the MQTT connection is lost and that readings are kept until it is back. That is misleading on a normal exit. The loss message should appear only when the connection really drops, not when the gateway says goodbye itself.

At the end of run(), MqttPublisher waits for the broker to take the final "offline" messages in finalMids_. It then calls mosquitto_disconnect() while session_ is still true and runs one more mosquitto_loop() so the disconnect goes through. That loop probably fires the disconnect callback into disconnected(). That method checks only session_, so it logs the "connection ... is lost; readings are kept until it is back" line even though we asked for the disconnection ourselves. I can't clear session_ before disconnecting, because other code may rely on it until the callback runs. Adding a separate closing_ member that is set just before mosquitto_disconnect() keeps session_'s meaning intact. It lets disconnected() skip only the warning, and everything else it does stays the same.

The member goes in the header next to the other state flags, initialised to false. A real broker drop during the run still logs as before, because closing_ is only set in the shutdown path. In the clean-run test, which already counts three "online" lines and one "MQTT: connected", I'll also check that the log contains no "lost".